When I open a camera JPEG, retouch it, and save it as JPEG again, the saved file has lost what the camera put in it. The Exif block (orientation, make, thumbnail) and any embedded ICC colour profile disappear. Only the bare pixels survive. After a save, photo viewers may show the picture rotated or with different colours, and the camera information is gone. The JPEG writer should carry the metadata it is given from the source file into the new file, so that a save changes the picture and leaves the rest of what the file held in place.

Right now WriteJpegCore sets the quality and optional progression, calls jpeg_start_compress, and goes straight into the scanline loop. Nothing besides image data and whatever libjpeg emits on its own reaches the file. DCSavetoJPEG takes the surface, size, path, rate, progressive flag, progress callback and errno out-parameter. It has no way to receive marker data. The loader also decodes without keeping the raw bytes around for metadata, so nothing upstream has markers to hand over anyway. This file also holds a small Exif parser, Read16/Read32 plus ExifOrientation, which walks IFD0 for tag 0x0112.

The fix on the writer side is narrow. DCSavetoJPEG gains an optional pointer to a list of MarkerSegment, defaulting to none so existing callers behave exactly as before. The pointer is threaded through JpegWriteJob, and WriteJpegCore calls jpeg_write_marker for each segment of at most 65533 bytes. The place matters: libjpeg only accepts jpeg_write_marker after jpeg_start_compress and before the first jpeg_write_scanlines. Putting the loop right after start_compress is the only correct spot. libjpeg has already written SOI and, probably, its JFIF APP0 by then, so Exif APP1 and ICC APP2 segments follow it. Markers are written in list order, which keeps multi-part ICC chunks in sequence.

Each segment's length field is 16 bits and counts its own two bytes. That makes 65533 the largest payload jpeg_write_marker can take. I skip any segment larger than that rather than truncating it, because a truncated Exif or ICC chunk would be worse than a missing one. The casts to JOCTET* and unsigned are only there to satisfy libjpeg's signature.

Metadata reading moves out of this file into a shared Metadata module. The loader now reads the file once, decodes from the bytes, and fills a PictureOrigin with path, stamp, size and parsed metadata. So ExifOrientation and its byte readers come out of here; they belong with the rest of the Exif handling. Whatever in this file called ExifOrientation still needs a look, to make sure it now uses the shared version. I also have to check that the Metadata header declares MarkerSegment with a marker code and a QByteArray payload, since the new loop depends on both.

Callers need updating. The save path, SaveImageFile, now takes a source, and it has to decide which segments to pass. It probably needs to fix the Exif orientation to 1 when the pixels were already rotated on load, and drop a stale thumbnail. That policy lives outside this writer. Here I only write what I'm handed, and I keep the writer dumb on purpose.

Tests should pin several things. A JPEG saved with Exif and two-part ICC segments reads back with the same APP1 and APP2 payloads, in order. Saving without segments gives a file identical in structure to before. An oversized segment is dropped while the rest are still written and the image is still valid. Pixels are unaffected by the markers, checked through decoded coefficients or PSNR against a save made without them. Orientation parsing also has to keep working from its new home, including a thumbnail in IFD1.